The initializer for the list of single-number global attributes is wrapped by hand in a way that does not match the project's formatter, so running the formatter produces a stray change. It should be laid out the way the formatter wants, so formatting checks pass cleanly and later changes stay small.

Today `singleNumberAttributes` is a `constexpr std::array<const char*, 8>` listing ATT_VERSION, ATT_API_VERSION, ATT_API_VERSION_BLANK, ATT_FLT_WORDSIZE, ATT_FLT_WORDSIZE_BLANK, ATT_FILESIZE, ATT_INT64_STATUS and ATT_MAX_NAME_LENGTH. It is broken over two lines at four entries each, with single spaces after the commas. That is not how the formatter lays out a braced list. The formatter fills the first line as far as the column limit allows, then pads the entries so they line up in columns with the second line. So the break falls after ATT_FLT_WORDSIZE_BLANK instead.

I will take the formatter's output as it stands rather than break the list by hand again, so the next formatting run leaves it alone. This is whitespace only. The element count, the order and the names stay the same, so `requireSingleNumberAttributes` sees exactly the same list. No new test is needed. The existing tests should pass unchanged, and a format check should report the file as clean.